Creating a project can throw an exception instead of failing cleanly. The existence check on the new project's folder uses the throwing overload, so a filesystem error aborts the operation. The wanted outcome is that Create_Project reports a failure code and never throws.

Create_Project validates the name, then rejects it with failure 44 if a project of that name is already listed by Search_Open_Conf over List_Projects, or if projects_folder / name already exists. That exists call is the throwing overload. Further down, create_directory already takes a std::error_code ec, so the function means to report filesystem problems as Check_Result failures rather than let them escape. If the existence check hits a permission or I/O error, it throws a filesystem_error out of a function whose callers expect a result code. The new settings code also passes an error_code to exists, which fits this pattern.

I am moving the declaration of ec above the duplicate check and passing it to exists. On an error, exists returns false. We then fall through to create_directory with the same ec, which is cleared or set again there, so a real problem still ends as failure 43. I am not reporting the ec from exists separately. That keeps the existing codes unchanged. List_Projects may also throw, which still needs a look. A test should create a project over an existing folder and expect 44, and a test with an unreadable parent folder should expect a failure result rather than an exception.